Command buttons whose input has to be checked before anything is sent cannot use the shared command sequence. Read Counter and Initialize Counter each repeat the link check, the monitor prologue and epilogue, and the transaction by hand. The shared sequence should also cover refusing bad input, sending data or a parameter chosen from the input, and returning the reply to the caller. Then every button behaves the same way, and operations can be described declaratively.

At present RunCommand takes a fixed parameter and data buffer. It checks the link, runs the prologue, calls Transact, calls onPositive on a positive reply, and runs the epilogue. The counter operations cannot fit that shape. Initialize Counter has to pad the field and may refuse with kCheckData before anything is sent, and that refusal still closes the monitor line. Read Counter clears the field first. So each of them reimplements the sequence. I'll make the main overload take a check callback that returns an Outgoing. It runs after the prologue, so the monitor shows the attempt. It either supplies data plus an optional parameter override, or refuses: a caution box if it has text, and the epilogue only when crlf is set, so a cancelled dialog leaves no CR LF. The old data-buffer overload forwards through a lambda that copies the ByteView into Bytes, so existing callers keep working.

I'm also adding an optional Reply out-pointer. I clear it first, so NotSent and refusals leave it empty. I move the reply into it after the epilogue whatever the outcome. Tests should check four things. A Refuse shows the caution and runs the epilogue. A Withdraw shows nothing and runs no epilogue. The parameter override reaches Transact. A closed link leaves replyOut empty.